The strict JSON reader's tests have become long and repetitive. Each table declares a named struct it never reuses, the fault test hand-writes a try/catch that a shared helper already does, and several cases only repeat a path another case covers. The JSONTestSuite test only exercises the strict reader. It says nothing about the lenient parser on the same files, and it would still pass if most of the suite's files went missing. I want the file trimmed to the cases that each pin something distinct, and the suite files also run through the lenient parser.

The file has separate tests for negative zero and for nesting depth. Each of its three case tables declares a named `Case` struct that is used only for the loop variable. `FaultsNameTheirPlace` catches `Error` by hand, checks number 9 and source "JSON", and compares the description. `ExpectRaises` already does exactly that, and it is used a few lines further down for the depth checks. I'll switch to `ExpectRaises(reader.Read(builder), 9, u"JSON", FromUtf8(place + c.fault))`. The checks on `reader.fault()`, `line()` and `column()` stay, and so does the loop over piece sizes 1000 and 1. The tables become anonymous `const struct { ... } cases[]`, and the loops use `const auto&`.

Next I prune cases that repeat a branch. "1e30" and "1.5e-30" as Double only repeat "1e300" and "-15.00e-31", and 1.5e-30 is still checked exactly through `ToDouble` after the loop. The two long inexact literals, the 30-digit integer and the long pi, only repeat the "0.1000…0001" case that falls to an inexact Double. Among the faults, "1 2" repeats "[1] x" for trailing content, and "[.5]" repeats "[+1]" for a character that cannot start a value. The "[1,2" fault message also fits on one line now.

The negative-zero test moves into `ReadsEveryKindOfValueAtTheTop`. It keeps the same seven inputs, asserts Kind::Decimal, and checks that `WriteStandard` gives "-0" or "0" by the leading sign and that `ToText` gives "0". I'm dropping the direct `decimal().negative()` check, because the standard writer's "-0" already makes the sign visible. I'm also dropping the round trip of each zero inside brackets through `WriteJSON`, which is a claim about the compact writer. I should confirm that the writer's own tests cover it before I let it go.

The depth test folds into the end of the fault test. The exact depth `kMaxDepth` still reads, to a text of 2 × kMaxDepth characters. One more bracket fails with "Line 1, column 1001: containers nest deeper than 1000 levels". I'll keep that message in one local so it isn't written twice, because the 100000-bracket input must fail with the same text. That pins down that the depth check stops the reader before any deep recursion. The 100000-brace input still fails at column 2 asking for a member name in double quotes.

The real addition is in `TestSuiteFiles`. Every file now goes through `JSON::Parse` before the UTF-8 filter, so even files whose bytes are not UTF-8 reach the lenient path, and the bar is only that nothing crashes or hangs. For y_ files I want something firmer. I find the first character that is not space, tab, CR or LF. The lenient result should be non-Nothing exactly when that character is '[' or '{', and a bracketed result must survive `WriteJSON`. An all-whitespace file counts as not bracketed, so I guard against npos.

Edge cases: a y_ file with a scalar at the top must come back Nothing from the lenient parser. If that fails, it is the parser's contract that needs a look, not the test. I also count the files and expect more than 300. The existing minimums of 95 accepted and 170 refused only count UTF-8 files. A truncated checkout could meet them by chance while skipping most of the lenient coverage, and the directory check only skips the test when the directory is missing entirely. The comment above the test should say both what the strict pass requires and what the lenient pass requires.